Writing a declaration file from a big local table is slow. Every row goes through the dataset one field at a time, and each field is copied into a Variant before it is written. The dataset should let the loops that pass over every row read a whole row at once, or read its fields as the engine holds them without copying. It should also let callers tell whether it streams its rows.

Today the dataset hands out a field only through field(), which returns a Variant. A caller that wants the whole row calls field(i) once per column and rebuilds the text each time. The grouped walk's readRow does exactly that for every row of the table. The dataset does two things: a forward-only one streams through the sqlite statement, and any other loads every row into rows_ when it opens. Callers cannot ask which kind they have, though the distinction already sits in forwardOnly_.

I'll add readRow, which fills a caller's vector in one call and so reuses its storage. For a loaded dataset it copies the stored row. For a streamed one it goes through columnValue. I'll also add a FieldView holding a kind, an int64, a double and a string_view, plus fieldView and readRowView. For a streamed dataset a private streamedView reads the sqlite column directly. Text and blobs become views over the column bytes, and a null pointer becomes an empty view. A loaded dataset maps its stored Variant, and a date's day count goes into real. A view stays valid only until the dataset moves or closes, and the header comment has to say so. Both helpers throw when there is no current row, and fieldView also throws on a bad index. A test should check that readRow gives the same values as field() in both modes.